Entries that the SatNOGS DB sender rejects stay in the rejected list, and from the window nothing can be done about them. Once the cause is fixed, a user should be able to send them again from the forwarding line in the tab bar. That way nothing has to be pulled out of the outbox by hand.

ForwardingDisplay is a QLabel in the corner of the tab bar. It shows counts such as "1 rejected" and turns red while a sender is waiting to retry. It offers no way to act on those counts. The service can probably move rejected entries back into the queue, but nothing in the window calls that. I'll put a "Send rejected again" QAction on the label and switch it to Qt::ActionsContextMenu, so a right click shows it. A separate button in the tab bar corner would crowd the line. The display only exposes the action. ForwardingController connects its triggered signal once, while it sets up the timer, and then calls the requeue and logs how many entries moved, plus any error.

The action has to be disabled when forwarding is off, which is ShowOff. It should be enabled only while at least one sender reports Rejected > 0, and ShowStatus recomputes that on every status update. A test should check three things: the action starts disabled, it is enabled once a rejected count shows, and it goes back to disabled after ShowOff.